The shutdown stress test that repeats finalize under traffic claims to cover a stub that stops itself while its teardown is still pending at shutdown, alongside calls running and queued at a slow stub. Nothing checks that this state is actually reached, so the test could pass without exercising it. A failed assertion midway also leaves the caller threads blocked, so the failure shows up as hung callers rather than as the real cause. I want the test to reach and confirm that state on every cycle, and to report an early failure cleanly as itself.

Right now the slow stub's callback stops its own stub on the first call through `slow.stop()` and then blocks on `shutdown_seen`. The comment says the teardown waits for the calls under way and queued, so it is still pending at shutdown. Nothing confirms this. The test only waits for `slow.calls` and `queued_calls(slow_port)` to be at least one, then for `forwarding.calls` to be at least one, then for the callers to be awaiting replies and settled, and then it finalizes. Before it finalizes, it never checks whether `stop()` has returned, whether the stub is still registered, or whether the queued calls survived the stop.

Putting the self-stop on the slow stub also mixes two roles. That stub has to hold calls both running and queued at the moment of shutdown. If its own stop drops or rejects the queued work, the queued-at-shutdown case quietly disappears, and I can't tell which of the two things the cycle actually tested. I'd rather give the self-stop to the forwarding stub. Its first call stops the forwarding stub and then makes an onward call to the slow stub through `to_slow`. That onward call queues behind the blocked slow calls, so the forwarding call can't finish. The forwarding teardown then has to stay pending because it waits for that call. The slow stub is left with a single job: block until shutdown, while calls run and queue behind it.

With that setup I can pin down the state before finalizing. I wait until `self_stop_result` is 0 so `stop()` has returned. I check that `forwarding.is_started()` is false. Under a `Library_shared` lock I check that `gp_processor->local_stubes` still holds exactly one entry for `forwarding_port`, which shows the teardown is waiting on its running call. I also check that `queued_calls(slow_port)` is still at least one just before `finalize_checked()`. To do the registry lookup I need the forwarding port kept in a variable instead of discarded inside the `ASSERT_NE`. After the cycle I add `EXPECT_FALSE(forwarding.is_started())` next to the existing one for the slow stub.

The other problem is how failures surface. An `ASSERT_*` inside the caller block returns from the test body with `stop` still false and `shutdown_seen` still closed. The `Caller` objects then get destroyed while their threads are blocked on replies, or their joins never finish, so the report points at callers that never return. A small scope guard declared right after the callers fixes this. It sets `stop`, opens `shutdown_seen`, and calls `finalize_checked()` if `Quon36::gp_processor` is still non-null. Because it is declared after the callers, it is destroyed first and frees them before their destructors run. On the normal path the processor is already null after finalize, so the guard only sets the flag and opens the gate. I still need to confirm that opening the gate twice is harmless.

A few edge cases matter. The onward call made from inside the forwarding callback shares the `to_slow` proxy with two callers, so the queue count may be higher than one. That is why the check is at least one and not an exact number. The late callback still runs from the slow stub's `inside_call` once shutdown is seen, and it still expects its call through `to_forwarding` to get `c_shutdown`. `to_forwarding` now points at a stub whose teardown is pending, which probably still yields the shutdown code, but I should check that.

I'll update the comment above the test so it describes the forwarding stub stopping itself and then awaiting a call through another proxy.